Every time a COLLECTION or FOREACH item is built, the code creates a fresh skin parser and message log, and the item builder registers a new element handler for it. Collections with many items, or whose count changes often, pay that setup cost again for each item. Items should reuse one parser and log where that is possible. Building an item inside another item's build must still work, and error reporting must behave as it does today.

Right now CreateItem creates a local CMemMessageLog and CSkinParser for each item. It deserializes the saved parser state into them, hands them to the builder, and discards them at the end. My plan is to keep one parser and one log as members and reset them between items. For the reset I'll use a new ClearForNextReplay on the parser, which clears the per-replay fields but leaves the registered element handlers in place. That is why I'm not using Reset(): it calls RegisterReservedElements again and would probably drop the handlers the builder registered. Keeping the handlers is what allows the builder to reuse its own handler too, and the builder's header comment needs to say so.

The difficult case is re-entrancy. An item's body can change the count, and then CreateItem runs while the shared parser is still in the middle of a replay. A flag tracks that situation, and the nested item gets its own parser and log. The index also has to be checked again after BuildItem returns, because the slot may no longer exist; in that case the item is deleted. Tests should cover a nested build, an item whose build shrinks the count, and errors being reported from the shared log.